The export table and the function-pointer aliases in this header carry little explanation. It is unclear what kExportCount counts and which exports share ReportCommandFn. Maintainers binding the module need these declarations to explain themselves, with the same wording style the resolved API struct uses.

Right now kExportNames lists the module's exported names. kExportCount is set to 19, and a static_assert checks it against the array's length, but nothing says in words what the count means. ReportCommandFn is an alias for decltype(&_Zorv_PreviewReport). A trailing comment, wrapped awkwardly over two lines, says it also covers print, direct print, design and layout. The remaining aliases, ExploreReportFn, GetPrintModeFn and the rest, have no comment at all, so a reader can't tell they exist as types for dlsym. Meanwhile the struct that holds the resolved pointers is getting full comments, and these declarations should match it.

This is documentation only, and no declaration changes. I'll put a one-line comment above kExportCount saying there is one name in kExportNames per export. I'll move the ReportCommandFn note onto the line above the alias and name all five commands. I'll also add a short lead-in to the other aliases. There is nothing new to test. The existing static_assert already pins the count to the array, and the build should behave exactly as before.